The rounded-window outline exists as the same hand-written cairo path in three places: the GTK window host, the offscreen window host, and the render engine that fills and borders rounded controls. The copies have already drifted. Only the render engine's version falls back to a plain rectangle when a corner radius comes out as zero, and only it takes an origin. A later fix to one copy would silently miss the others, so live windows, offscreen renders and control backgrounds could disagree at the corners. There should be one shared rounded-rectangle outline, and both window hosts should clip with it.

Right now the GTK host has a file-local `roundedPath(cr, w, h, round)` and the offscreen host has `roundedOutline` with the same body. Each halves the corner size, clamps it to half the width and height, and draws four scaled quarter arcs from the top-right corner clockwise. The render engine has its own `roundedPath` in an anonymous namespace. That one takes an x and y origin and draws a plain rectangle when `rx` or `ry` is not positive. The host copies lack that guard. Their callers only enter when `roundCorner.cx > 0 && roundCorner.cy > 0`, but a zero-width or zero-height surface would still give a zero scale in the arc code. The render engine's version handles that case cleanly.

I'll make the render engine's function a public static member of `CRenderEngine`, keeping its signature. That means closing the anonymous namespace before it and reopening it afterwards, and adding a declaration with a comment saying `round` is the full ellipse size, as layouts write it. Both hosts then include the render engine header and call it with origin 0, 0. In the GTK host that covers `opaqueRegion` and `onDraw`; in the offscreen host it covers `render`. The local copies go away. The GTK host's pixel-row outline helper stays separate, since it builds a region, not a cairo path. I'm moving the engine's function rather than promoting one of the host copies because it is the more general version and controls already use it.

The arcs are equivalent, so output should not change. A test should render an offscreen window with a round corner and check that the corner pixels are transparent while an inner pixel is painted. It should also check that the GTK opaque region matches that result.